The asset generator's picture list and the game's own image tables are kept by hand in two places. Nothing checks that they agree. If someone changes a file name or a cel grid in one place and not the other, the game can ask for a file the generator never writes, or read it with the wrong rows and columns. The generator can also make art that nothing loads. I want a test that fails whenever the two sets drift apart. The one exception is the menu cursor, which the game application loads separately.

Today the game-art tests check the generator's table on its own terms: names are unique and case is kept (for example, "images/Flash_black" is found but "images/flash_black" is not), the cel grids match what the reader asks for, and the stage backgrounds and trees hold together. None of them compare the table with what the game loads. The game keeps its own lists in GameImages: the load-all images, the day and night sky sets, and the ambient files. Each entry carries a file name plus mRows and mCols. A rename or a grid change in either place would pass every current test.

I'll compare the two sides in both directions in one test. First, for every entry in LoadAllImages, DaySkyImages, NightSkyImages and AmbientFiles, Find must return a GameArtPicture whose mRows and mColumns match. A small lambda using ASSERT_NE keeps a missing picture from being dereferenced. Second, every name from GameImages::AllImageFiles must be findable. Third, every picture in kGameArtPictures except "images/menu_cursor" must appear in that loaded list, which I search with std::find. I'm matching the cursor by exact name rather than adding a general allow-list, because it is the only known exception and a wider escape hatch would hide real drift.

The test needs the GameImages header and <algorithm>. I'm relying on AllImageFiles covering every file the game opens, probably the union of the other tables. That needs a look, because if it misses one, the reverse check would wrongly flag a picture. The comparison is exact and case-sensitive, consistent with the earlier test that case is kept.